The timing comparison tool measures when our program's sentences arrive on the line against a bare writer. The clock can now be asked to begin a given second as close to its start as the machine allows, but the tool's own clock wrapper ignores that request. So the measurement still shows the old lateness, not what the running program does. The tool should measure the program as it really behaves.

The wrapper in this tool maps its own clock onto a real one: second 30 of each of its minutes is the real second that began that minute. It passes prepareNextSecond on to the real clock but not wantOnTime. So when the cycle asks for the coming sentence's second to be on time, the request stops at the base class, which does nothing. I forward it and translate the time on the way. From the wanted msecs I take the whole minutes past m_firstMinute, counting from second 30, and add them to m_firstSecond. The result goes to the real clock, which only acts when that second matches the one it is about to begin. I translate here rather than change the real clock, because only the wrapper knows its own mapping.

The first sentence of a run cannot be on time. The request for a sentence is made on the tick before it, and the first one has no earlier tick in this run. A program that has been running always has one. So ArrivalRecorder should skip the first line it sees and record offsets only from the second line on, which a one-shot flag can track. Skipping one line costs one sample, so I lengthen runFor by a further second, probably keeping the sample count as before. This applies to both recorders, the bare one too, which keeps them comparable. A run should show our offsets close to the bare writer's.